The main window of vm does not yet work with the prescription and specialist-recommendation windows. Today "Állandó gyógyszer" just shows the prescription window, or says that the window is not built yet. Nothing can pass a drug to the prescription, and nothing lets the recommendation window pick up the prescription's patient. The prescription's barcode also needs the data's closing date, so it can tell how old the data is. The main window should act as the hub the pages navigate through and should hold their shared state. Without that, the new windows cannot talk to each other.

Right now the main window's MultiWindows holds the prescription window and the recommendation window as plain QWidget pointers. Every menu item goes through OpenWindow. With a null window that shows the "ez az ablak a program egy későbbi változatában készül el" message; otherwise it un-minimizes, shows, raises and activates the window. AllandoGyClick only calls OpenWindow with Windows.Rp, so picking the permanent-drugs item never hands the prescription anything to act on. FormCreate computes ZarasDatum through ApplyZarasInf, but that value stays inside TMain.

The pages under pages/ talk to each other through a Navigator and a PageContext. So TMain needs to become that Navigator and own the single SharedState. It also needs a Context() that returns globals(), shared and itself. Then the prescription and recommendation windows can build their pages with it. The Rp and szj members become typed TRp and Tszj pointers so I can call InitRpForm and AddToSzakjavForm on them directly. I want one owner of the shared state rather than a copy per window, so the main window is the natural place for it. Right after ApplyZarasInf I copy ZarasDatum into shared.ZarasDatum, because the barcode counts the data's age from that date.

I split the not-built message into SayNotBuilt so AllandoGyClick can use it without calling OpenWindow. The raise sequence, which I'm calling BringToFront and take from the pagewindow header, is the same thing OpenWindow did inline, so I reuse it in both places. AllandoGyClick now builds an empty RpItem with kind rikGy and sends it through SendToRp. The intent is that the prescription reads the patient itself. Whether InitRpForm also brings the window forward is something I still need to check in the Rp window; the item protocol says it should come to the front.

On the Navigator side, GoToLeirTab does nothing for now, because the description window comes later. GoToRpTab brings Rp to the front if it exists. CallerTab returns null, since vm has windows rather than tabs. SetGyTapItems fills the combo from NevrendNames when a target is given. AddToSzakjav takes the patient from the prescription's page, but only if Rp exists and its page is built; otherwise it passes an empty five-field patient. It also ignores withDrug for now, and I should check whether the recommendation window's AddToSzakjavForm handles the drug side itself. Every call has to tolerate null windows, because the entry may not create them all.

Tests should pin down several things. With no Rp window, AllandoGy shows the not-built message. With one, InitRpForm receives an item of kind rikGy. shared.ZarasDatum matches ZarasDatum after FormCreate. AddToSzakjav passes an empty patient when the Rp page is not built. And SetGyTapItems with a null target does nothing.